Code elsewhere remembers things by address, such as pointers into a loaded library's code or data. Nothing tells it when that library is really unloaded, and nothing says which loaded library an address belongs to. Once a library is gone, another can be mapped at the same addresses, and the stale knowledge then points at the wrong code. I want a way to subscribe to "this library is being unloaded", fired only at the last release of a library however its path was spelled, and a way to ask which held library contains an address. Repeated export lookups should also not search the library again each time.

Today `load` calls dlopen on every call and bumps `Entry::loads`, and `release` calls dlclose on every call, erasing the entry when the count reaches zero. The loader's count and the system's count move together, but nothing marks the moment the library actually goes. `symbol` calls dlsym every time and only dedupes the names it fails to find. The loader has no notion of which library an address lies in, so anything caching by address cannot tell when it must forget.

I'll have the loader hold each library from the system exactly once. A spelling it already knows is counted again without dlopen. A new spelling that dlopen resolves to a handle already held (for example `dir/./file`) gets its extra system reference dropped straight away, and that spelling is recorded for the handle. That makes our last `release` the point where we give up our hold. The watchers registered through `onUnload` run just before that point, then the spellings and the entry are erased, then dlclose runs. `holderOf` uses dladdr1 with RTLD_DL_LINKMAP, because a glibc handle is the link map. It returns the handle only if this loader holds it, and 0 for the server's own addresses or libraries loaded by other means. `symbol` keeps every answer, found or missing, in the entry. The cache goes when the entry is erased, so a reload resolves afresh.

The test loads one fixture three times under two spellings and expects one handle. It checks that `holderOf` maps an export to that handle and a heap address to 0. It then releases three times, checking `loadCount` goes 2, 1, 0 and the watcher fires only on the last. Finally it reloads and checks the export resolves again. Watchers are never removed, so the test captures a shared_ptr.